The debug log for command lookup is inconsistent. The "Command with no trailing 's'" line is written only when the plural form is not registered and the word is non-empty. Words that resolve through their plural, and the empty word, never show the singular. Every typed word should log both its plural and its singular forms, so debug output reads the same whatever the lookup finds.

Right now `lookup_name` builds the plural and logs it, then returns the plural at once if `commands` has it. It also returns early for an empty word. Only after both of those checks does it compute `word.substr(0, word.size() - 1)` and log the singular. So the second debug line depends on the lookup result. That is why a word such as "test", which probably resolves as "tests", never logs its singular.

My plan is to compute the singular up front and log both forms before any `commands.count` check. The empty-word guard moves into that computation: an empty word yields an empty singular, so `substr` never runs on a zero length. Because an empty singular will not match a registered name, the lookup can probably fall through and return the word itself, and the separate early return becomes unnecessary. The lookup order stays plural, then singular, then the word.

The test should run one-shot over a few words, including "x" and the empty string. With a log capture helper, it should assert the exact sequence at debug_1: "Command sent: <word>", then the plural line, then the singular line. For the empty word that means "s" and an empty singular.